Saving user presets can write to the wrong file. Re-saving a preset that was loaded from disk should overwrite the file it came from, not leave a stale copy. A new preset should never land in a file another preset already uses, which would silently clobber that preset on the next load. Every user preset needs one file of its own.

Today `saveUserPreset` calls `writeUserPresetFile (preset)`, which picks the file on its own, probably from the preset's name. `loadUserPresets` reads each file but forgets which file produced which preset. So if a file's name is not exactly what the name-based scheme would produce, an update writes a second file. The next load then finds two files for one preset, and the duplicate name is skipped. Two different names that map to the same file name would also overwrite each other. Rebuilding the path from the name cannot fix this, because the mapping from name to file name probably does not reverse cleanly.

I will keep a message-thread `std::map` from each user preset's name to its file. `loadUserPresets` fills it only for presets it actually keeps. `fileForUserPreset` returns the known file, or asks `findFileForNewUserPreset` for one no mapped preset uses, and then remembers it. `writeUserPresetFile` must take the file explicitly. I still need to check that `findFileForNewUserPreset` also avoids files already on disk, since files skipped at load are not in the map. Tests should pin down three things. An update rewrites the loaded file even when that file's name differs from the preset name. Names that collide after file-name mapping get distinct files. A failed write still keeps the preset and its assigned file.